The test for a successful HTTP status (200 to 299) is written out by hand in several places: the Lichess masters explorer and game-export fetches, a generic text fetch, and local copies in the download code. These copies can drift apart. Every caller should share one definition of what counts as success.

In this file, fetch_masters_explorer_with_token and fetch_master_game each check `status < 200 || status > 299` inline. The same range is written out in the text fetch, and the puzzle and engine download code each keep a private `status_ok`. The http header now gets a shared `status_ok(long)` that accepts 200 through 299. Anything not in that range counts as failure. I'll use it here in place of the inline comparisons. The ordering in the explorer fetch stays as it is: a transport error first, then 401 maps to kAuthenticationFailed, then any other non-2xx gives the "Lichess API error" text with its reason phrase. In the game export, a non-2xx status still returns nullopt.

The behavior should not change. The new check covers exactly the same range as the old one, including both ends. The existing fetch tests should pass unchanged. A small unit test on status_ok is still worth adding. It should pin 199 and 300 as failures and 200 and 299 as successes.